In mirror and two-way mode, the result list still shows the comparison verdicts: one arrow per pair and a box on every pair that has a direction. It does not show what the sync session actually plans. A deletion looks like a copy. A rename shows up twice: as a new file to copy and as an old one to delete. The filter works on the raw verdict, not on the side that really changes. The list, and the kirvo-cli output that reads it, should show the planned action for each file, so users can see and untick exactly what will happen before they run it. Update mode stays as it is.

Today `ResultRows::Build` takes only the matcher's pairs, the roots, the filter, the progress and the unknown places. Everything it decides comes from `pair.verdict`. That one value feeds the display filter, the state image through `StateOf`, and whether the row gets pre-marked through `HasDirection`. The arrow column is drawn the same way, by `AppendArrow` from that verdict. Nothing about a sync session reaches the rows. So whatever a mirror or two-way plan decides, whether a deletion, a move in either tree, or the old name that a move carries off, it never reaches the screen or the TSV.

I'll pass an optional `const SyncSession*` into `Build` and keep it in a `plan_` member, borrowed the same way the pairs are. I only trust it when `decisions().size()` equals the pair count. A plan made over some other matcher state is ignored rather than indexed out of range. `Clear` has to reset it as well. The core of the change is a `ShownVerdict(pair)` helper. It maps each planned action back onto the three-way verdict the filter and state images already understand. A copy, delete or move in the target means source-to-target. The mirror-image actions mean target-to-source. Conflict and Unknown map straight across, and Nothing means Equal. This keeps `DisplayFilter` and `StateOf` unchanged. I'd rather not teach the filter about actions, because it judges by the side that changes, and this mapping is exactly that.

Renames need care. The old name of a rename is planned as Nothing but carries a partner index. It should be shown and filtered along with its partner's action, so `ShownVerdict` borrows the partner's action when `partner < decisions.size()`. That row must not get a box of its own, though, or unticking one half would leave the other half dangling. So in that case I give it the kEqual state and skip `ToggleMark`. The check is: the planned action is Nothing and the borrowed verdict has a direction.

Update mode decides by the arrows, so it keeps `AppendArrow` in column 4. Every other mode calls a new `AppendActionArrow` that gets the decision and its partner. It draws distinct glyphs for deletes and moves, and a bracketed move arrow or "=" on the old name. For the CLI I'm adding `Decision(row)`, a `plan()` accessor and `ActionCode(row)`. `ActionCode` returns the state image, except a marked delete gives 7, a marked move gives 8, and a moved-away old name gives 9. The CLI line printer then adds `Explain()` text for deletes, moves and old names. It also gets a plan-aware `ConflictNotes` that falls back to the matcher version in update mode. `SelectionStats` has to count marked deletes and moves apart from copies, with delete bytes taken from the side being deleted.

Edge cases to keep in mind. Folder and place rows have a negative pair index, so `Decision` must return null for them. Without a plan everything has to behave exactly as before: `ShownVerdict` returns `pairs_[pair].verdict` directly. A plan whose size doesn't match is dropped silently. A Nothing decision with no partner is just Equal.

Tests should pin down these cases:
- A mirror plan with a target-only file planned for deletion shows as a marked source-to-target row with the "--X" arrow and action code 7.
- A rename gives one marked move row (code 8, "~~>") and an unmarked old-name row (code 9, "(~>)").
- The filter hides both halves of a rename together.
- Update mode and a null plan produce identical rows and arrows.
- A plan whose decision count doesn't match the pairs is ignored.